After I step back through a solution with the slider, play a move and then start a new search, the game record is reset: moves I had played are lost. A hint I ask for while that search runs should also show once it ends. The mark should still display the answer of a search that follows a stopped one.

When a search finds a solution, TerminerRecherche sets the slider's maximum to the solution's move count, places the slider and then sets its value to 0, all with signals live. If an earlier replay left the slider at some other position, setting the maximum can clamp the value, and setValue(0) changes it. Either change probably reaches Avancer through the slider's signal. Avancer calls partie_.RepartirDeLaPosition, which restarts the record from that position. The board is already at the solution's start, so nothing needs replaying. I'll set both the maximum and the value under a QSignalBlocker on VScroll1. That is cleaner than adding a guard inside Avancer, which must still react to real slider moves.

The first test replays a step, plays a move, holds the search with Retenue, clicks B0, presses H while the search is held and then releases it. It checks that the search ends, that "indice" shows in the view and that CoupMax() is 1. The second test starts a search, toggles the mark with touche:I inside brackets and then runs B0. It checks that the view ends as the opening with "marque + curseur 0/31", so the mark shows the answer of the search that follows.